On the rooms page of the tours window, the three buttons (new room, open, and the third action button) sit two to a row. Their captions side by side make the page wider than its pager, so the window grows or clips. The buttons should fit the page's width and stay usable and readable.

In the TFuehrungRaeume constructor the buttons go into a QGridLayout. Neuraumbutton and Oeffnenbutton share row 0, SpeedButton21 sits alone in row 1, and column 2 takes the stretch. The first row's width is the sum of two captions plus spacing. That sum is wider than the pager the page lives in, so the page forces its container wider. Shortening captions or eliding text would hurt readability, and a horizontal scroll area is clumsy for three buttons. Stacking them in a single column means the widest caption, not the sum of two, sets the minimum width.

I put each button in its own row of column 0 and move the stretch to column 1. I also give all three a horizontally expanding, vertically fixed size policy. Tool buttons are fixed-size by default, so this is needed if they are to fill column 0 to a common width rather than stand ragged. The enabled states set just above stay as they are. A check should confirm that the page's minimum width no longer exceeds the pager's and that the window does not grow when the page is shown.